The word-routine tests include a check that strlen and strnlen agree with the byte model at every length up to k_longest and at four alignments. We no longer want to keep that check; the word-routine comparison tests should stay as they are.

The test builds an Edges fixture and loops n from 0 to k_longest, stopping early once a failure is recorded. For each n it tries alignments 0 through 3. It places sample(n) with a terminator and expects strlen to return n. It then expects strnlen to return min(n, max) for the bounds n/2, n and n+3. Finally it places sample(n) with no terminator and checks that strnlen with bound n returns n. I am dropping the whole test rather than trimming lengths or alignments, because the aim is to remove it, not to make it smaller. Related tests in other files are going at the same time, including the string-routine lengths-and-comparisons table, so this fits with that.

The comparison test right after it still uses Edges, sample and place, so the fixture and helpers stay. I still need to check whether k_longest, std::min or std::to_string are used anywhere else in the file. If any are now unused, I should tidy them so the build does not warn. Nothing new needs a test. I only need the remaining word-routine tests to build and pass.